The GPU set-up test that checks every message leaves the host state as it was also asserts the render context's size, projection, model-view and texture choice. That is not what the test is about, so it should check only host-state restoration and stay short.

Right now EveryMessageLeavesTheHostStateAsItWas sends its messages, checks that renderFrame(0) returns 1 and calls expectHostStateRestored. It then goes further. It reads host.renderContext() and checks that valid is 1 and the size is 24 by 16. It compares the projection with a column-major orthographic matrix over that area, checks that the model-view is the identity, and checks that source and destination use different textures. Those checks are about how the render context is built, not about restoring state. A change to the matrix convention would fail a test whose name points somewhere else. I am trimming the suite's tests down to one concern each.

I will drop that whole block and keep the message loop, the renderFrame result and the restoration check as they are. I could move the block into its own test instead. Before I delete it, I still need to check whether another test already pins the render context's projection, model-view and distinct textures. If nothing does, that coverage goes with it and deserves a small dedicated test. What this test must keep pinning is that the frame renders and the host state comes back unchanged.